When the main thread calls stopWorkers() at exit or between tests, work that was already running or queued on a serial queue can still start a new synchronous HTTP transfer. That transfer holds the exit until it finishes. Work from before a stop should no longer start long transfers and should end as cancelled. Work queued after the stop, such as the next test, must still run normally.

Today stopWorkers() copies the registered stops under stopsMutex and runs them newest first. Nothing records that a stop happened, so a serial queue task that was waiting at the stop later runs and calls startSynchronous() as if nothing changed. A plain "stopped" flag would be wrong, because tests stop workers and then go on. What I need is a generation counter. stopWorkers() increments an atomic generation before taking the stops. A thread-local pair says which generation the current thread's work belongs to, and ScopedWorkGeneration sets and restores it.

workGeneration() returns the thread's generation if one was set, and the global one otherwise. workIsStopped() is true only when a generation was set and it is older than the global. SerialQueue tags each task at async() and scopes it around run. The HTTP side checks workIsStopped() under its own mutex before registering a sync transfer, and registers a stop that cancels those in flight. Bumping before the copy closes a race: a stop registered after the copy already sees the new generation. A test should pin down that a task queued before stopWorkers() completes as cancelled, while one queued afterwards transfers.